The host and the editor need to call functions that loaded scripts define, with arguments, and to get the result back. The video grabber's track functions, for example, take a time or a path and return a value. Today the engine can only run a script function by name, with no arguments and no result. The host also has no way to keep engine frames running while its windows are in the background, so a capture stalls when the user switches away. Both should be possible through the engine, and the background setting should be off by default.

At present the engine class exposes quit handling, logic registration and plugins, but nothing that reaches script functions. The interpreter underneath keeps a map from name to callback and runs each one with no arguments and no result. That interpreter is being reworked to give stable integer handles keyed by name and argument count, and to call a handle with an array of arguments and a result. On the engine I want a thin front. It offers getFunctionHandle(name, num_args), plus runFunction overloads for no arguments, one, two and four. Each overload takes the function as a Variable, which is either an int handle or a name text. All of them funnel into one private callFunction(function, args, num_args).

For a name, I probably resolve it with getFunctionHandle(name, num_args) and then call it, so overloads by argument count stay distinct. For a handle, I can probably pass it straight to Interpreter::callFunction. That call already logs an unknown handle or an undefined function and returns false, and in that case I return a none Variable. Because handles survive unloading and reloading, a handle taken before Editor::quit must work again after the editor script is loaded again.

The background-update setting is just an int, 0 at start, with a getter and a setter; the host decides what to do with it. Tests should cover a handle and a name call returning values. They should check that a call after quit gives none with exactly one error logged, and that the same handle works again after a reload.